Every image reader keeps its own header-field decoding through the shared BigEndian16, BigEndian32 and LittleEndian16 helpers. It also has its own buffer-size checks, CheckedBytes and kMaxBufferBytes. These duplicate what the plugin support library already provides. The IFF/ILBM reader still reads its BMHD fields and chunk lengths through the old local helpers. It should decode them through the shared support code, like the other readers, so the local helpers can go away and every format reads fixed-offset fields the same way.

Right now the IFF reader copies 32 bytes for the bitmap header and pulls fields out by raw pointer arithmetic. Chunk length comes from BigEndian32(bytes + 8), width and height from BigEndian16 at offsets 12 and 14, and planes and compression straight from bytes[20] and bytes[22]. ReadChunks and ReadIffHeader also take the 4-byte length after each chunk ID with BigEndian32(chunk + 4). The shared header drops those inline helpers in favour of plugin_support's byte_reader, so this file has to move with it or it stops building. For the fixed 32-byte header I wrap the array in a plugin_support::ByteReader and read U32BE(8), U16BE(12), U16BE(14), U8(20) and U8(22). The reader knows the buffer's size, so each field offset is checked against that size rather than trusted.

For the loose 8-byte chunk headers, a reader object would be overkill. A plain plugin_support::LoadU32BE(chunk + 4) does the same job, matching how the SGI RLE tables are being handled. The logic must not change. A chunk length below 20 still fails, Skip(chunkBytes - 20u) is unchanged, and the PBM test via IsId is untouched. Tests should pin down the decoded width, height, planes and compression on a known ILBM and a PBM file, rejection of a BMHD shorter than 20, and correct skipping of unknown chunks. Other callers of the removed helpers probably still need a check too.